Pressing Merge with an output name that already holds a file overwrites that file without asking. It does this even when the name was typed by hand or was left over from an earlier merge. A failed merge can also leave an empty output behind. The error box names only the kind of failure, not which file failed or why. I want Merge to ask before replacing an existing file, as a warning whose default is No. It should not ask again when the file dialog has just confirmed the choice. Failures should name the file and the system's reason.

Today the Merge button hands the job straight to the engine. The only box it ever shows is an OK box. The message-box shim maps MB_ICONINFORMATION to an information icon and everything else to no icon, always offers only Ok, and always returns IDOK. So there is no way to ask a yes/no question. Even if the dialog wanted to ask, the answer would come back as IDOK. The error box shows the engine's short text, such as "Can't open input file". The existing test even pins down that a missing input leaves an empty output behind.

The shim has to understand MB_YESNO first. It needs a Yes and No pair, a warning icon for MB_ICONWARNING, a default button taken from MB_DEFBUTTON2, and Escape mapped to No so that closing the box counts as refusing. It should return IDYES or IDNO. Queued answers in tests go through unchanged, so the request's type is worth recording and asserting as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, with the app name as caption. One real-widget test should open the actual QMessageBox, check its icon, its text ("<path> already exists.\nDo you want to replace it?") and that No is the default, then press Return and confirm the file is untouched.

When to ask is the subtle part. A name chosen through Select... has already been confirmed by the file dialog, so asking again would be noise. That confirmation covers one merge only, and only while the edit box still holds that exact name. If the name is typed over, or Merge is pressed a second time, the question returns. The question also has to return after a successful merge, because the finished file is now an existing file of the user's. Only regular files count. /dev/null or a fresh name should not prompt. Answering No ends the command with no further box.

I considered having the dialog catch the "output is also an input" case before asking, since it could compare paths itself. I'd rather leave that check in the engine, where the CLI relies on it too. The cost is that pointing the output at an input now shows the replace question first, and the refusal only after Yes. The test should expect exactly two boxes in that order, with the input's bytes still intact.

The detail line has to travel from the engine into the box. The box should show the message, a newline, then the detail, for example "<path>: No such file or directory", or "<out> is the same file as the input <in>". Probably the engine already produces this detail for the CLI, so the dialog mainly has to append it. I need to check how it is exposed to the caller. The "Can't create output file" detail embeds the full output path, including the missing folder.

The engine's handling of a missing input also changes. An existing output is no longer truncated, and a new one is never created. The UI test should now assert that out.mts does not exist after that failure, not that it is empty. The test that reuses the dialog's job has to queue IDYES for its third merge, because out.mts exists by then. The fixture should start recording file-dialog and message-box requests in SetUp, so every test can inspect what was asked.